Today a generated roster can only be replaced as a whole. If one lance or one unit comes out badly, the only choice is to generate the entire roster again, which loses everything else. Users want to re-roll just the lance or unit of the selected row and keep the rest. They also want Undo to bring back what the list, the seed line and Export showed before, whether the step was a re-roll or a Clear. A generated roster must keep a seed line that still describes it, so the roster can be reproduced from the command line.

Right now what the window shows is spread across several places. `GenerateWithSeed` forgets the cleared roster, clears `rosterList`, appends the generated lines through `ShowGeneratedRoster`, stores the structure in `lastRoster_` and then sets `seedLabel` on its own. The budget path does the same steps by hand, except that it does not forget the cleared roster, and writes its own seed text with the number of tries. Clear keeps one level of undo in `clearedLines_` and `clearedRoster_`. Undo only knows about Clear, and even then it does not save the seed label.

A re-roll has to change the lines, the structure and the seed line together, and Undo has to restore all three at once. So I am replacing those scattered members with a single `RosterHistory history_`. Each entry holds the lines, the optional `Roster` and the seed line as a string. Generating calls `history_.Start`, which drops anything that could have been undone. `ShowShownRoster` then paints the list, the seed label and the dependent commands from `history_.Shown()`. Keeping the seed line as text inside the entry is what lets Undo restore the budget wording exactly. For an ordinary generation, the seed line comes from a helper, probably in the re-roll text code, because after a re-roll the line must state more than the bare seed. `UpdateExportCommands` and `mnuExport_Click` now read the roster from the shown entry instead of `lastRoster_`.

Edge cases. A roster loaded from a file has no structure and no seed line, so both Export and re-roll must stay off for it. Clear on an empty list should not wipe out the undo state. After Undo, the current row should come back if it still exists, which is why `ShowShownRoster` takes an optional row. The old `cmdPrint->setEnabled(true)` calls in the generate path are gone, so I still need to check that `ShowShownRoster` enables Print when the list is non-empty and disables it after Clear. `ForgetClearedRoster` and the cleared-roster members disappear, and `mnuUndoClear_Click` still needs to be reimplemented on top of the history.

Tests should check that a re-rolled roster matches what the command-line tool prints for the same seed plus the re-roll options. The test helper that runs the tool is being extended with extra options for this. They should also check that the seed line describes the re-roll, and that Undo restores the lines, the seed line and the Export state.